Opening a large OV2 file is slow, because each POI row is built on the same thread that reads the records and inserts rows. For big files the wait is noticeable. I want opens of files with many row records to build their rows on a second thread while the main thread inserts them. The resulting document, the cell texts and what the observer hears must stay exactly the same as in a plain open. Imports and small files should keep working as they do now.

Today AppendReaderPoiRow does every step for a record in turn. It splits the name from the phone, cleans the name and runs the duplicate check through AcceptReaderName. It then builds the phone text and both coordinate texts from doc.display and the document, inserts the row with InsertPoiRowWithCells, and notifies the observer of each cell that was set. Building the cells only needs the display settings and the document kind, not the document itself, so that work can move to another thread. The insert and the notifications still touch the document and must stay on the main thread.

I will split that work in two. A PoiRowPreparer holds copies of DisplaySettings and DocumentKind plus its own name, phone and comment buffers, and fills a PreparedPoiRow. The prepared row carries its owned cells and flags for made, phone, lng, lat and comment. AppendPreparedPoiRow inserts that row while the journal is Replaying and sends the same notifications the old calls sent. It returns -1 when the cleaned name left no row. The preparer only calls CleanName and does no duplicate check, so this path is valid only for opens with Check Name off. That limit goes in the comment. The shared cell building moves into MakeReaderPoiCells so both paths produce identical text. PhoneCellText gains an overload that takes a DocumentKind, and a new CommentCellText takes one too, so they need no document.

LoadContext gets split_open_min_rows, set to 20000, so the OV2 reader can skip the thread for small files. It also gets rows_made_ahead, so callers and tests can see which path ran. Tests should open the same file with the threshold high and low. They should compare cells, row count, observer notifications and comment cells. They should also check names that clean to nothing, records with no phone, out-of-range coordinates and empty comments.